Skinned meshes (vertices that carry blend weights and palette indices) need a matrix palette, and the graphics device can't draw them yet: the interface has no skinned vertex format and no way to choose or feed a skinning program. I want indexed draws of skinned vertices to go through a chosen skinning program. Such draws should be refused when no valid program has been set, and user-pointer draws of skinned vertices should always be refused. The recording test device must follow the same rules and record the new calls, so the shared device tests can check every backend the same way.

The recording device in this file logs every call and checks arguments the way a real backend would. Today drawPrimitiveUP and drawIndexedPrimitive check the vertex size from gfxVertexSize, the stride, the primitive type and range, and the vertex pointer or bound buffers, among other arguments. Once the interface gains GFX_FVF_SKINNED, gfxVertexSize returns sizeof(GfxSkinVertex) for it. The recorder would then accept skinned UP draws, and it would accept indexed skinned draws with no program set. Both of those disagree with the documented contract and with the GL device, which refuses such a draw when skin.bones is 0.

The recorder has to implement the two new pure virtuals, setSkinProgram and setSkinConstants, or it will not compile. I'll keep a skinBones member. A call with bonesPerVertex in 1..4 and lit of 0 or 1 stores the bone count, and anything else stores 0. That matches the rule that 0 means "none set", and it makes an out-of-range request like 5 bones leave the device without a program, which is what the shared test expects. The recorder has no registers, so setSkinConstants only records first, count and the first value. Logging the first value gives tests something concrete to compare, and null or empty input logs 0.

In drawIndexedPrimitive, I'll refuse a skinned format with no program set before the buffer checks. The GL device does this check after its bounds checks, but both paths still return GFX_INVALID_CALL. In drawPrimitiveUP, GFX_FVF_SKINNED joins the existing invalid-call conditions. The shared test SkinnedVerticesDrawOnlyIndexedThroughAProgram pins all of this down: refused with no program, refused after setSkinProgram(5, 0), accepted after setSkinProgram(2, 1), and the UP draw refused even with a program set.